Today a shell change registration can watch only one folder of the namespace. The shell tree view lists many folders at once, expanded nodes included, so files created, renamed or removed in any folder other than the one watched never reach it, and the tree goes stale. The registration should be able to follow a whole set of folders, and the caller should be able to learn which ones are watched. When the system cannot watch them all, that should be noticed and logged, not treated as a failure.

The registration watches the folders on disk behind one namespace folder. It calls its handler on the GUI thread for SHCNE_UPDATEDIR and SHCNE_RMDIR, with the registered folder as the first identifier. Register replaces what is watched, and keeps things as they are when the folder asked for is the one already watched. Folder() returns that single folder. The tree view wants a notice for every listed folder, and each listing probably has to call UpdateChangeNotify. One folder cannot carry that.

I'll add RegisterFolders, which takes a vector of folders and makes it the watched set. Folders already watched stay watched, so a re-sync after each listing doesn't tear down and rebuild every watch. The others are added or dropped. It returns false only when no folder at all could be watched. The first identifier of a notice becomes the watched folder the notice is about, so one handler can tell the folders apart. Folder() stays and returns the first watched folder (nil for none), so current single-folder callers keep compiling. Folders() and UnwatchedCount() expose the rest of the state.

The system limits how many folders can be watched, and I'll also cap it at kMaxWatchedFolders, 4096. Past either limit the extra folders are skipped and one log line is written, not one per folder, so a large tree doesn't flood the log. Edge cases are an empty vector, duplicate folders, and folders with nothing on disk behind them. Tests should check the diff-in-place behaviour, notices naming the right folder, UnwatchedCount once the cap is reached, and that SHCNE_RMDIR still arrives for each watched folder.